Today, when a new pack's proposed output name or a self-extractor's desktop shortcut collides with an existing file, the copy is numbered " (2)". So "pack.rez" is followed by "pack (2).rez", and "Demo.lnk" by "Demo (2).lnk". Users of those two features have always seen the first copy called " (1)", and the jump to (2) looks like a lost file. Those two roads should number their copies from 1 again. Extraction twins and every other output must keep numbering from 2, so that rule stays the same for them.

Every free name now goes through first_free_name. It returns the path itself if free. Otherwise it numbers the last part of the path, before a file's extension or at the end of a folder's name, starting at kFirstFreeNumber, which is 2. It gives up with an empty string past kLastFreeNumber. The single rule was deliberate, but it forced the pack default name and the desktop shortcut onto " (2)". Those two places used " (1)" before.

I don't want a second naming function or a special case hidden in the pack code, because that would split the one rule again. Instead I add a starting-number parameter to first_free_name. It defaults to kFirstFreeNumber, so existing callers are unchanged. Next to that constant I add a named kFirstCopyNumber of 1, which documents why the two roads differ. The parameter has to flow through everything that reaches the rule. That means finish_at_free_name in the output-file class, probably free_path_like, and the shortcut creation, which still needs a look to confirm its path. default_pack_output passes kFirstCopyNumber. Everything else keeps the default. The numbering stays identical apart from the start: the same extension handling, the same folder handling, and the same upper limit.

In the FreeName table test I give each case a `first` field that defaults to the ordinary start. I add rows that start from 1. With only "pack.rez" taken, the answer is "pack (1).rez". With both it and "pack (1).rez" taken, the answer is "pack (2).rez". The "all taken gives empty" check stays. The pack-job test expects (1), then (2), and "Maps (1).rez". The sfx shortcut tests, both in-window and in-process, expect " (1).lnk" as the first numbered shortcut and one fewer number overall. The desktop cleanup list changes to match.